When a take is recorded over playback, it is lined up using the sink's latency, but the moment each latency answer is filed under is too vague. The device's latency saws by the blocks it renders, so an answer is only useful if we know closely when it held. Today the timestamp is a rough midpoint that includes time spent outside the actual request, and callers can only get a median over a window. Placement needs each output answer near the capture moment, with its own time and how uncertain that time is.

Right now `State::query()` stamps `outAsked` before calling `SoundServer::sinkLatencyUs`, `inAsked` before the source query, and `answered` after it. The output answer goes into `outputTimed` at the midpoint between `outAsked` and `inAsked`, and the input answer at the midpoint between `inAsked` and `answered`. Those spans cover everything the sound server wrapper does around the request, such as the deadline handling and waiting for the server. They are not just the round trip of the info request. `Timed` keeps 64 answers and only offers `medianBetween`, so a caller sees one number and learns nothing about the timing of any single answer.

That is not good enough for placing a take. The sink's latency drops as a block plays out and jumps when the next block is rendered. If an answer is filed a few milliseconds off, it gets paired with the wrong count of frames the sink had taken, and the placement is off by up to a block. The engine wants to set each answer against pump notes taken close to it, take the median of the nearest ones, and throw out answers whose timing is too loose. For that it needs the individual answers, each with its moment and a bound on that moment.

The timing belongs where the request is actually sent. I'll have the sound server code return a `TimedLatency`. It stamps the steady clock right before the `get` call and again in the info callback. It puts the answer halfway between the two and keeps half the gap as the uncertainty. If the answer is missing, negative, or the stamps are out of order, `us` stays -1. The existing `sinkLatencyUs`/`sourceLatencyUs` become thin wrappers, so other callers probably need no change, though that is worth a check. Computing a tighter midpoint inside `query()` is not possible, because the wrapper's overhead sits inside whatever span it can measure.

In `query()`, an empty watched device keeps today's meaning: latency 0, now stamped with `steadyNs()` and zero uncertainty. The existing `watchedSink == sink && us >= 0` checks still drop failed answers and answers about a device no longer watched. `Timed::add` also stores `halfNs`. A new `between` walks the ring from oldest to newest and keeps answers whose time lies within the bounds, inclusive at both ends. `outputAnswersBetween` takes the mutex and returns nothing when no sink is set, just as `outputUsBetween` does. The engine looks around 1.5 seconds either side of the capture and waits for answers after it. I'm doubling the ring to 128 so that window is probably still held at the query rate. The header comment says the answers come from the last seconds of answers, not a fixed time.

The input side gets the same tighter timing, since it shares the same code path, even though only output answers are exposed one by one for now. `medianBetween` is left as it is.

A test should check these points:
- `between` returns answers in chronological order, includes both bounds, and still reads correctly after the ring has wrapped past its size.
- `halfNs` comes back as it was stored.
- An empty sink gives an empty result.
- A -1 answer never enters the history.
- On the sound server side, `atNs` equals the asked stamp plus `halfNs`, and a failed request yields `us` -1.